The PDF helper reads no text from PDFs that name a Chinese, Japanese or Korean font without carrying it, because it may open nothing, including Poppler's character maps. Those files should be read. When the helper cannot lock itself down and quits, the reader should say so plainly instead of reporting a bare exit status.

Today the helper's header comment promises it opens nothing, and the system-call filter refuses every open. Poppler needs its own data under /usr/share/poppler to map the glyphs of CJK fonts that a PDF names without carrying them, so such text comes out empty. I plan to let opens through only where Landlock confines them to reading beneath that directory. Where the kernel lacks Landlock, nothing is opened, as before. The comment at the top of this program has to say the helper opens only Poppler's data, for reading. The header comment for LockDownPdfHelper changes to match.

When the filter is refused, main returns 2. The parent can only report "ended (status 2)", which blames the file. I want to return a named code, kPdfHelperNotShutIn, shared through the protocol header. The parent's endedBecause can then recognise it and say the helper cannot be shut in on this system. This matters more now because installFilter also refuses on architectures other than x86_64 and aarch64. A test should pin down that this exit code produces that message. It should also check that a CJK-font PDF yields text where Landlock exists.